The benchmark's summary line reports a program-to-inference CPU ratio that is inflated when running from a camera file. In that mode GStreamer's streaming threads read and decode the file, which is work a real camera and its driver would do. That work lands in program CPU, so the ratio overstates how much overhead the program adds around inference on real hardware. The summary should also report how much CPU those streaming threads used and give a ratio that leaves them out, so file-based runs can be compared with live-camera expectations.

Today `printThreads` does two things at once. It works out each thread's CPU between two `Mark`s as a percentage of one core, skipping threads that have ended since the earlier mark, and sorts them busiest first. It then prints at most eight of them on a "threads:" line. `printSummary` takes its CPU figures only from the process-wide `cpu` delta and the `DetectionCosts` totals. So it can report `program_cpu%`, `inference_cpu%` and their ratio, but it never sees per-thread figures. As a result it cannot tell file decoding apart from the program's own work.

The cause is how the input gets in. With a camera file, GStreamer streaming threads do the demuxing and decoding, and all of that counts toward program CPU. Those threads are named "element:pad" by GStreamer, which gives me a cheap way to pick them out. I sum the shares of every thread whose name contains a colon. I'm fairly confident no thread of ours uses a colon in its name, but I should check the thread names the program sets to make sure none are counted by accident.

I want the per-thread computation in both places without doing it twice by hand. So I'll split `printThreads` into a function that returns the sorted vector of (share, name) pairs and a printer that takes that vector. The summary can then call the computation and sum the pipeline shares. I'll keep printing separate so it can stay limited to eight entries, while the pipeline sum runs over every thread, not just the top eight. If I summed from the printed list, heavy decode runs with many streaming threads would undercount. Recomputing the shares in `printSummary` from the same two marks costs nearly nothing and keeps the function signature unchanged for its caller. The alternative, passing the vector in, would couple the two calls more tightly than I want. The main loop's call becomes `printThreads(threadShares(*start, end))`.

The summary gains `pipeline_cpu%` and `ratio_without_pipeline`, the second computed as (programCpu − pipelineCpu) / stepCpu. It uses the same guard as the existing ratio, giving 0.0 when `stepCpu` is not positive. I'll put both fields right after `ratio` so the related numbers sit together. Every other field keeps its order and format.

There are a few edge cases. Threads that ended during the window are already left out of the shares, so a pipeline thread that exited early would not be counted. For a bench run that keeps the pipeline alive the whole time, this is probably acceptable. Thread CPU samples and the process CPU sample are taken at slightly different moments within `mark()`. Because of that, programCpu − pipelineCpu could in principle come out a little smaller than it should, though it should not go negative in practice. With a live camera there are probably still GStreamer threads with colon names doing capture and conversion. The new ratio would then subtract that work too, which is arguably what we want, but the comment should describe the file case clearly. Anything that parses the summary line needs a look, since the new fields shift positional parsing. Key=value parsing would be unaffected.

A test should pin down a few things. Given marks with threads named like "qtdemux0:sink" and plain names, the pipeline share counts only the colon-named ones, and it includes them even when they fall outside the top eight. The shares come out sorted in descending order. A thread present only in the earlier mark is ignored, and a thread that is new in the later mark counts its full CPU. When inference CPU is zero, both ratios print 0.00.